Lamps can be wired onto cells that are not on the layout's grid at all. A single click, a stroke, or an inserted point just outside the grid is accepted. A fast rectangle that runs past the edge wires cells that do not exist. Editing should only ever put lamps on the grid. Single points off the grid should be refused, and a rectangle should keep only its part on the grid. Also, when a floating group is placed without overlap, lamps on cells already in use are quietly dropped, and the caller has no way to learn how many were dropped.

Today AddPointToPort only refuses when the port is invalid or full, or when the cell is in use while overlap is off. BeginPointStroke and ContinuePointStroke work the same way. None of them checks the point against the grid. FillFastRectangle builds its area straight from the anchor plus m_fastWidth and m_fastHeight, so the rectangle can hang off the right or bottom edge. AppendFloatingPoints already refuses off-grid placements. The cause of the bug is simply that the point editors never compare a point with m_width and m_height.

I'll add a small OnGrid helper that calls CLPoint::IsOnGrid with the layout's size. AddPointToPort returns 0 for an off-grid point, and the header comment gains that reason. The stroke calls need a distinct code, so they return -3. A caller can then tell "off the grid" apart from "cell in use" (-2) and "no such port" (-1). In BeginPointStroke I place the check after DropRedoTail and before the in-use check. InsertPointAt is documented to return 0 for an off-grid cell. Its body, and how the line code ends at the edge, still need a look to confirm they match the new top-of-header note.

For rectangles, refusing the whole area would be unfriendly, so I expose ClipToGrid, which cuts the area to the grid and returns an empty rectangle when none of it lies on the grid. In FillFastRectangle the right and bottom sums are computed in long long and capped at INT_MAX, so a huge width cannot overflow before clipping. I also move DropPointsInUse out of the anonymous namespace and make it return how many points it dropped. That lets AppendFloatingPoints report the count through an optional droppedInUse argument, which defaults to nullptr, so existing callers keep working. Separately, when LayoutLock is on, FinishRightRelease should treat the preview count as zero, so a locked layout takes no counted line.

Tests should cover these cases. A point one past the last column or row is refused by AddPointToPort, with nothing added. BeginPointStroke and ContinuePointStroke return -3 in that case. ClipToGrid trims a partly outside rectangle and returns an empty one for a rectangle fully outside. A rectangle anchored near INT_MAX does not overflow. DropPointsInUse returns the right count, and droppedInUse stays 0 when overlap is allowed.